When an autoconfig document names a login that differs from the email address, the account setup ignores it. One example is a provider whose `<username>` is `%EMAILLOCALPART%`. The user name field then falls back to the whole address, so sign-in fails for those providers. A login that is just `%EMAILADDRESS%` should keep meaning "the address" and bring no login of its own. Only a real, different login should be carried in the preset. The provider's display name should also stop overwriting the user's name. Setup should then match what each provider actually expects.

Right now `parse_autoconfig` reads the first matching incoming and outgoing servers, fills placeholders such as `%EMAILDOMAIN%` into the hostname, and returns a `ProviderPreset` with a name, hosts, ports and TLS flags. It never looks at the server's `<username>` element. A document that asks for the local part as the login therefore gives the same preset as one that asks for the whole address. The form fill in `apply_preset` / `ApplyDiscoveryResult` also writes the provider's name into the display name and leaves the user name empty for a found preset. So a provider like `bol.com.br` ends up with the wrong login and a display name like "BOL - Brasil Online".

I plan to read `<username>` from the incoming server, put the address parts into its placeholders the same way the hostname is filled, and store the result in `ProviderPreset::username` only when it differs from the address. Storing `%EMAILADDRESS%` verbatim would be the obvious route, but every consumer would then have to tell "the address" apart from "a login". An empty username meaning "use the address" keeps the guessed-preset path and the discovered path alike. One case needs a look: a blank or missing element should count as no login. On the form side, the user name becomes the typed value, else the preset's login, else the address. The display name becomes the typed one, else the local part, and never the provider name. A blank typed display name is left alone.

The tests should pin down that `%EMAILADDRESS%` yields no login and that `%EMAILLOCALPART%` yields "someone" in the synthetic document. The real `bol.com.br.xml` document should give "ana.lima". On the form side, a typed login and name must survive a late answer, and `apply_preset` must no longer copy "Provider" into a blank display name.